The editor's pad keys are only tested against fake key states and a fake keyboard layout. Nothing checks its behaviour against a real X display and JUCE's own key state. Three cases need coverage there. First, a pad key released while a popup menu (the Length list or a knob's learn menu) is open and then dismissed without a choice must still let go of its pad. Second, a key held on the server must keep its pad until the server reports it up. Third, a keyboard mapping switched while the editor keeps focus must apply at the next key.

The editor takes its key reading as injectable functions: the key state, the held-key state and the keyboard layout, set through `Access`. A timer tick drives the polling, and tests can stop it with `stopTicking` and call `tick` by hand. The keyboard tests I have so far plug in fakes, like the switchable layout, whose answers the test flips. Those fakes pin down the editor's logic. They cannot show what happens when JUCE and the X server supply the answers, which is where these bugs would come from.

The first case is a key-up that arrives while a popup menu is modal. The menu receives that event, not the editor, so the editor never sees the release directly. It only notices once the menu is gone and it polls again. The test opens each menu in turn and sends the release. It waits until `juce::KeyPress::isKeyCurrentlyDown` reads the key as up, then dismisses the menu with a click on the chassis corner through the peer's `handleMouseEvent`. The window never takes the display's focus, so the events have to be sent to the editor's window. A sent event holds no key on the server, so the held-key state must be `xlib_keyboard::isKeyHeld`, and after the dismissal the editor should find the key up and emit the release. The test must tick while it waits. Otherwise nothing polls, and the release could never appear.

The second case takes real keyboard focus and presses through XTest, so the server actually holds the key. It then injects a stray release, like half of an auto-repeat, while the server still holds the key. Using `countedJuceKeyIsDown` lets me wait until the editor has read the key state after that event. At that point JUCE already thinks the key is up, but no pad event may come out. Only the real release on the server should end the pad. This pins down that the server's held state outranks JUCE's own bookkeeping.

The third case changes the display's mapping by giving a spare keycode the character 0xe9, as a layout switch would. It first checks that the display starts with a US layout, so no key produces that character yet. It waits until JUCE's connection sees the new mapping, then presses and expects bank 2. Finally it unmaps the keycode and waits for the character to disappear again, so later tests start from a clean layout. If no keycode is free, the test should fail loudly, not skip silently.

For support code, the X-events helper needs to be able to type on the server, map and unmap a spare key, and ask whether JUCE's connection has a key for a character. `xlib_keyboard` needs the layout query the editor uses: a lookup that turns key symbols into keycodes, treating special keys as always present. `KeyboardLayout::systemLookup` probably wraps that lookup. I also still need to check whether the test access class already exposes the Length box and the knob learn menu, and add them if not.

Every wait goes through `pumpMessagesUntil`, and each wait on X events calls `wakeForQueuedEvents` first, because JUCE can leave X events sitting in the queue. None of these assertions may depend on a fixed delay. Each test also removes the editor from the desktop at the end, so the next one starts from a clean display.